After a search ends, the status line says how many items were found. Commands that later take rows out of the result list do not update that line. This covers deleting the selected rows, a quick refresh that drops files gone from disk, removing vanished rows, and removing a single row whose file is gone. The line keeps showing the old count, which misleads the user. The count should always match the rows actually listed. The rest of the summary, including any aborted prefix, should stay as it was.

Today TSearchRun::EndRun builds the whole summary once, with the row count baked in as the first number, and stores it in FSummary. ResetStatus puts that frozen string back. So every command that removes rows afterwards, whether DeleteSelected, QuickRefresh, RemoveVanishedRows or RemoveRowIfGone, leaves a stale count on screen.

I don't want to rebuild the file, folder and timing figures, and I don't want each command to patch text by hand. Instead I'll keep the summary in parts. One part is a head, which is the aborted prefix or empty. The other is a tail that starts with " items found (out of …". A flag records whether a summary exists. Summary() puts the head, the live FList.RowCount() and the tail together. EndRun, ResetStatus and the aborted notice will all go through it. A RowsRemoved() hook, called after rows go, refreshes the line. It does nothing while a search is running or before there is a summary. It also only replaces the status text when what is shown still starts with the head and ends with the tail, so a status such as the wait-for-operation message is not overwritten. The row commands then need to call RowsRemoved; I still need to check each removal path.

The test should create six files, search, and check that the first word of the last status is "6". Then it should run each removal command in turn and expect 5, 4, 3 and 2. At the end it should check that the status ends with the summary's tail and that Summary() starts with "2 items found".